When someone types into a new team record (a country or team leader) but gives it no name and then navigates away, the entry is silently dropped or lingers in the slot. Leaving such a record should warn the user. They should be able to go back and complete it or discard it deliberately.

Today the team dialog implements Weigering, WisRecord and the other existing hooks for the navigator, but not OntbrekendeSleutel. The navigator treats a slot without a name as empty. It skips it on moves and hands it out again on Invoegen with whatever was typed still in it, and nothing tells the user. The navigator is gaining a new pure virtual hook, OntbrekendeSleutel, that each dialog must answer. So Tfrm_ploegen has to implement it or it will no longer compile. The navigator owns the question and the drop-or-return logic. The dialog only reports what is missing.

For a team, the key is the name, which Bezet checks. The other content is Land and Ploegleider. I return nullopt when the team is named, or when both fields are blank after TrimRechts. Trimming means trailing spaces in the fixed-width fields don't count as content. Otherwise I return the sentence saying the team has no name and won't be kept without one. That needs pool/tekst.h included for TrimRechts. The navigator tests cover the question and the wipe generically. Here a check worth having is that a team with only spaces in Land produces no question.